The tests for the perspective projection, the look-at views and projecting points to the screen are long-winded for what they check. Matrices are compared element by element in hand-written loops, screen positions take two assertions each time, and small related cases are split into separate tests that rebuild the same fixtures. The file also has no note saying what it covers. I want it shorter and easier to read, with each matrix and screen point checked as a whole. The coverage should be at least what it is now, and nothing the code does should change.

Right now the file checks matrices in several ways. The projection test checks six chosen elements of the game perspective: m[0], m[5], m[10], m[11], m[14] and m[15]. The identity view is checked with a loop on i % 5. LookNorth is compared against a local expected array. The "no view" case copies the matrix and compares every element with EXPECT_EQ. ProjectPoint results are checked with pairs of EXPECT_FLOAT_EQ or EXPECT_NEAR on x and y, repeated about half a dozen times. Nothing is wrong with the code under test. The cost is noise, and small cases such as the LookAt failure paths and the behind-the-eye projection each get their own test that rebuilds the same projection and view.

I'll add two small helpers in the anonymous namespace. ExpectElements takes a Matrix4 and a 16-element array, runs EXPECT_FLOAT_EQ on each element and streams the index so a failure names its slot. ExpectScreen takes a point, the expected x and y, and a tolerance that defaults to 1e-4. The point of these is that each whole matrix and each screen point becomes one readable line. The projection check also gets stronger: it now pins all 16 elements, including the zeros that used to go unchecked. That matters because the elements test in the backend maths file is going away, so this becomes the one place where the perspective's shape is checked in full. The look-at failure cases fold into the hand-computed test, and the behind-the-plane cases fold into the centre/right/up test. Both reuse the view and projection already set up there, which fits how these tests read as one story.

There is one tolerance detail I need to get right. The points at the centre of the screen were checked with EXPECT_FLOAT_EQ. ExpectScreen uses EXPECT_NEAR instead. Near 400, four ulps is a little over 1e-4, so a 1e-4 default is about as strict. Where the old code already used 1e-3, I pass 1e-3 explicitly. The "no view" test used to compare against a copy taken before the call. Now it compares against LookNorth's known values, which are the same numbers, so keeping the output unchanged is still pinned. The depth assertion stays a plain EXPECT_NEAR because it is a single component.

For the "output kept" check after the failed ProjectPoint calls, I'll reset out to (-7, -7, -7) inside the merged test and assert all three components in one condition. The cost is that a failure won't say which component moved. That seems acceptable here, because any change at all is the bug. In the two back-end forms test, a loop over {gl, d3d} compares each against here. That replaces the chain of here against gl and gl against d3d, and it still requires all three to agree within float tolerance.

Beyond that, I'll unwrap the long ASSERT_TRUE(LookAt(...)) and ProjectPoint lines that fit on one line, collapse the copy loop in GamePerspective, and add a one-line header saying what the file covers. Test names change to match the merged content, for example HandComputedViewsAndNoViewLeavesTheOutputAlone and CentreRightUpAndBehind. Anything that filters tests by the old names will probably need a look.

After the edit, the file should still pin the same behaviour. That means the full game perspective matrix and the single shared copy behind GetCurrentProjection. It means the identity and north-facing views and the translation of -R·eye. It means LookAt returning false and leaving its output alone when the eye sits on the target or looks along up. It means the screen-centre, right, up and viewport-offset projections, and ProjectPoint refusing points behind or on the eye plane without touching its output. And it means the agreement between the here, gl and d3d forms.